The record of main-frame loads can take a page's navigation for the view's own load. It treats any navigation to the view's address without a referrer as the view's own, but a page can withhold its referrer and can link to, or post a form to, that same address. The record's bookkeeping of who made decided navigations can also forget a conflict once it fills up, and a load whose maker is never learned has no clear maker. Pages must never pass as the view's own, and what the main frame shows should also say who made it.

Today `isOwnLoad` takes an address and a referrer and answers yes whenever the referrer is empty and the address equals the one the view last asked for. `navigationDecided` and `requestSent` pass the same two strings. The mark stays until the view asks again, because the engine may start the same load twice. The comment behind that rule assumes that a page making a load in between always has a referrer. That assumption fails: a page can send no referrer and still link to, submit a form to, or post a body to the view's own address, and such a load would be credited to the view.

So the referrer alone cannot tell them apart. I want to use what a page cannot hide. A request with a body is never the view's own; in practice that means anything but a GET. A navigation the engine reports as a link click or a form submission is a page's too. I'll carry these in a small `Request` value: address, referrer, and a flag saying a page made it. I'll use that value for `isOwnLoad`, `navigationDecided` and `requestSent` instead of adding parameters one by one. The view side fills the flag from the HTTP method and the navigation type. Beyond that, once any navigation that is not the view's own reaches the view's address, no later load of that address should count as own until `ownLoadRequested` is called again. I'll keep a flag that `ownLoadRequested` clears and `navigationDecided` sets. This matters because the first request of a later load may no longer show the link or form that started it.

The decided-makers map has its own flaw. When it reaches `maxDecided` it is cleared. That loses any address already marked unknown through two different makers, and a later single maker would then look certain. I'd rather have a full list refuse new addresses and keep the ones it holds, so that a second maker can still make an address unknown. An address it never took then reads as unknown. I'll wrap this in a small `Makers` class with `note` and `find`, since both the running list and the load's copy need the same rule. `loadStarted` should hand the navigations decided so far to the load and start a fresh list. The main frame's navigation is decided before its load starts, and what frames decide while it runs must not be mixed into that load's fallback.

Where nothing tells who made a load, such as a first request that is never seen, the maker should be `unknownMaker` rather than an empty string. So `Load::maker` starts there. I also want `Page` to carry the pages its load was made through, as a held address already reports. For the engine's error page that is just the maker, since that page belongs to nobody. `operator==` must compare this new field too.

Other places must follow. The view code has to build requests from the engine's request object and navigation action, and every call site moves to the new signatures. Existing tests need a helper for plain navigations, because the old two-string calls no longer compile.

Tests should pin these cases down. A form POST or link to the view's address with no referrer is not the view's own. After a page has navigated to the view's address, a plain GET of it is not the view's own until the view asks again. The view asking again restores its own load. A full makers list keeps an existing conflict as unknown and reports new addresses as unknown. Navigations decided during a load do not affect that load's fallback maker. A finished page reports its made-through pages.